The MV command handler writes the full incoming command to the log. That includes any password the command carries, and it does the same in the warning it logs when a device path answers a "set". The other handlers are moving to masked logging and to one shared "unknown command" reply and one shared device-answer warning. The MV handler should do the same. Its replies to clients must not change: the same result code, the same "unknown command" text, the same echo for "set" and the same parsed output for "get". Only its log output and its internal shape should line up with the other handlers.

Today `CMVCmdHandler::process` logs `m_strCmd` as it is. It sets result 2 and a file-local "unknown command" string, then walks an if-chain on word 1. For "set" it returns early when there are two words or fewer. Otherwise it runs `ExeCommand` on the `ToDevNames` rewrite and logs its own `LOG_WARN` with the raw command if the device path answered anything. Last, it echoes the command from word 2 on through `CStringSplitter::Join(2)`. For "get" it passes the `ExeCommand` answer to `ParseMvInfo`. The matrix, mview and config handlers each kept their own copy of the same literal, and matrix and mview each kept their own copy of the same warning. Both the literal and the warning are now shared, and the warning masks the command.

I'll swap in `kUnknownCmdRsp` and `MaskCmdPassword` and hand the warning to `LogDevicePathAnswer` with "CMVCmdHandler" as the prefix. That keeps the warning's wording while masking the command. I'll also turn the if-chain into a small row table with an action enum, like the matrix and mview handlers, and move the "set" body into its own `Set` method. Leaving the chain alone would work. But the other handlers already dispatch from tables, so a table here lets a reader compare them directly, and adding a verb means adding a row.

Order matters. In mview a row that has too few words is skipped, and the loop goes on to the next row. Here the old code stopped on "set" with too few words and never tried anything else. So I test the verb first and return on a short word count, which keeps the old behaviour. The "get" row needs more than one word. That check already passes by the time we get there, so "get" behaves as before. An unknown verb leaves the loop without a match, and the reply stays "unknown command" with result 2. The class header needs a declaration for `Set`. This file also needs the declarations of the shared constant, the warning helper and `MaskCmdPassword`, probably from the common command handler header, and I still need to check that it includes that header.

Tests should cover four cases. "set" with exactly two words gives the unknown reply. "set" with more words runs the device command and replies with the text from word 2 on. "get" with two words goes through `ParseMvInfo`. An unrecognised verb or a lone word gives "unknown command" and result 2. A test should also check that a command carrying a password appears masked, both in the entry log line and in the device-answer warning, and that the warning still starts with the handler name.